Every call that guest code makes to the host currently reads both the processor and wall clocks to check the time budget. Reading the processor clock is a system call that costs more than a whole update of most gauges, so guests that make many host calls run slower. The budget check should cost far less on that path, and still catch a guest that overruns.

Right now the outermost Call() reads CpuSeconds() and WallSeconds() at its start. Run() then calls OverTime() after every stub handler returns, so each host call pays for two clock reads. The block path already samples only every kGuestClockBlocks blocks, so I am giving host calls a similar stride, a new constant kGuestClockCalls of 64. I am also dropping the clock reads at entry, because a short call would otherwise read the clocks once even if it never reaches a mark. Instead the first mark starts the clocks, via a clocksStarted_ flag and a non-const OverTime(). Call() resets callsOut_ and the flag when depth_ is 0.

The cost is that work done before the first mark goes uncounted. That is at most the stride's worth of blocks and calls, and each call's own work is bounded elsewhere. The comment in the budgets header has to say this. The block-path caller of OverTime() probably needs a look, to confirm it works with the first call now returning empty. A test should check three things. A guest that makes only a few host calls never reads the clock. A guest that loops through many stub calls is still aborted once it passes kGuestCpuSeconds or kGuestWallSeconds. A nested Call() does not reset the clocks.